Three platform helpers, the frame-extents probe, the window-existence check and the stale-expose filter, each find the X11 connection on their own through Qt's native interface. These copies can drift apart, so all three should get the connection the same way and behave the same when X11 is absent.

Right now FrameExtentsReported in the frame-extents code asks qGuiApp for the QX11Application native interface and takes its connection() itself. NativeWindowExists does the same inline. StaleExposeFilter keeps its own file-local X11Connection helper in an anonymous namespace. That is three copies of one lookup. Each copy includes QGuiApplication just for this, and each must remember the null-qGuiApp case and the missing-interface case on its own. I want one shared X11Connection in a platform header that returns nullptr whenever there is no X11 connection. Then the callers shrink to "get c; if null, fall back".

The fallback has to stay exactly as it is. FrameExtentsReported and NativeWindowExists return true when there is no connection, and the filter skips installNativeEventFilter. The new helper also has to return null when qGuiApp is null, or when the interface is there but its connection is null. These files still use the xcb calls, so the shared header has to include xcb/xcb.h for them. A test should run without X11 and check that the true fallback still holds.